The store safety check does not recognise halvoxurh.dat as a file that holds secrets. Its sibling files halvoxuid.dat and halvoxuvd.dat are already recognised. The file should be classified as a secret store too, including its lock and journal variants, so it gets the same protection as the others.

IsSecretStore currently strips any journal suffix from the filename with WithoutJournalSuffix. It then checks the result against a fixed set, kSecretNames, which holds halvoxuid.dat, halvoxuvd.dat, halvox.dat and accounts.db. It also accepts anything whose parent folder is registry or work. halvoxurh.dat matches neither rule, so it is treated as an ordinary file. That is wrong for a file that probably carries the same kind of per-user data as its neighbours. The cleanest fix is to add its name to the set. A broader pattern such as a "halvoxu" prefix would be riskier: it could pull in unrelated files and would blur the explicit list.

Because suffix stripping runs before the lookup, the .lock and -wal forms should pick up the new name automatically. It is probably worth a quick check of what WithoutJournalSuffix strips. For the test, I'll add /r/program/halvoxurh.dat to the positive loop in KnowsWhichFilesHoldSecrets. The existing negative cases (skin.ini, start.wav, system/x.dat) still confirm nothing unrelated slips in.